Each comparison engine in the benchmark draws into its own private picture that it allocates itself. The engines should all draw into one shared target, made once per window size with the back image's stride. Then every library, and the memory-rate limits, are measured on the same memory.

Today AggEngine, like the Cairo, SDL and Pixman engines, builds its own Picture bits_(W, H) from the width and height it is given. The comment on it claims this buffer is laid out like our back image. Even so, each engine ends up with separate memory whose alignment and pages may differ from ours and from each other's. That can skew a comparison that sets every engine's speed against memory-rate limits. I will change the member to Picture& and take the target in the constructor. MakeAggEngine then takes the Picture& and reads Width() and Height() from it, so the size cannot disagree with the buffer.

The agg rendering_buffer is still wrapped around bits_.Row(0), now on the shared memory. Because the picture is held by reference, the caller must keep it alive longer than every engine. The callers of the factories, probably in the driver, have to create that target once per size and pass it in. A test should check that an engine draws into the passed picture's rows.